In isUtf8, the chained conditional that works out how many continuation bytes follow a lead byte is laid out awkwardly. Several branches share one line and the rest are indented far to the right, which makes the byte ranges hard to read and review. Each range should be easy to check at a glance.

Right now `following` comes from one nested ternary. Lead bytes below 0x80 give 0. The range 0xC2 up to but not including 0xE0 gives 1. The range 0xE0 up to but not including 0xF0 gives 2. The range 0xF0 up to but not including 0xF5 gives 3. Everything else gives -1, and the function then returns false. The logic is correct, but the first three cases sit on one long line and the last two hang off a deep indent, so a reader can't easily check each lower and upper bound against its count. I'll reformat it so every condition and its result sit on their own line with the colons aligned. I'm keeping it as a ternary rather than an if/else chain, because that lets `following` stay const and keeps the change purely cosmetic.

The bounds themselves don't change. Bytes 0x80–0xC1 and 0xF5 and above still map to -1. The continuation loop that follows is untouched, so the function behaves exactly as before. Existing tests that cover the boundary lead bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 should still pass unchanged. Nothing else needs to change.